The fifty-move rule is only tested through the think test, which runs a single search path. Its table carries a half-move field and a "*" any-move wildcard that only those few cases use. There is no check that the count near the limit shapes play inside the search tree, that a game move sets the count correctly, or that make/unmake handles it at every node. I want these checks moved to the layers that own the behaviour, with both searches covered, and the think test's table back to plain repetition, game-end and iteration cases.

Today `GameEndsRepetitionsAndIterations` drives everything through `RunThink`. Its case struct has a `halfmove` field that defaults to 0 and is copied into `HalfmoveClock` before each run. The expected move may be "*", which the comparison turns into "any non-empty move". Four cases use the half-move field, and one of them also uses the wildcard. One is a bare rook ending at 101 that must end as `ResultDraw`, with a thinking line ending in a 0 score. The other three are a rook capture `a1a2`, a king capture `a3b2` and a promotion `a7a8q`, each at 101, which must be played without a claim. Every other case passes 0 for the half-move, so the field and the wildcard exist only for these four.

The problem is where this coverage sits. The think path is one entry point, and the table is also full of output regexes for the iteration lines. The rule itself has three parts. At the root, a quiet move at 101 claims the draw, and a capture or pawn move does not. In the tree, at 100 every move except one that starts the count again draws at once. During play, a game move must leave the right count and take-back must restore it. The think table checks only the root part, for one search.

I will move the root and tree cases into `RequestTest`, which is already instantiated for both searches. The parameterised test takes a set of acceptable moves instead of a magic "*" string, and an empty set means any move. One case covers the tree. White a2 pawn at 100 accepts `a2a3` or `a2a4`. Black `a2a1q` at 101 mixes promotion and the root. The capture `a1a2` at 101 and the quiet rook ending at 101 expecting a draw stay as before. To read the verdict, `Run` has to keep the whole `SearchResult` in a member rather than return only the move.

For game moves, the every-kind test gets an expected count per case. I start the count at 7 so a reset to 0 is distinguishable from an untouched count. Castling either way should give 8, and en passant, promotion and the double step give 0. I also add a plain rook capture, `a1a2`, which should give 0. Take-back is already checked against the full FEN ending " 0 1". That probably needs a look, since the count was set to 7 after loading the FEN.

In `CheckTree`, each make should leave `HalfmoveClock` at 0 after a pawn move or capture (`Captured < EmptySquare`), and at the previous value plus one otherwise. Unmake must restore it, which the snapshot comparison already covers through `halfmove`. I will also let the snapshot carry the castled flags while I'm there. For the perft positions I set the count to 90 first, so an increment is visible and a wrongful reset to zero cannot pass by coincidence.

Once those moves are made, the think test drops the `halfmove` field, the "*" handling and the line that sets the clock. The remaining cases lose their positional 0 before `repeated`, and the move comparison becomes a plain equality. Before settling the moves, I should confirm that the 100-ply cases reach depth 3 in both searches.